Several members of the Sheltra control still answer E_NOTIMPL with a "not available yet" message. Loading persisted data is one of them, and property browsers cannot get per-property display names or value lists from the control. These members should work for real: a failed load should return a proper error code and a meaningful description, and the control should offer per-property browsing to hosts.

Today SheltraControl::QueryInterface hands out IConnectionPointContainer and IControlEmbedding, but it answers E_NOINTERFACE for IID_IPerPropertyBrowsing. The unfinished members all go through the NotYet helper. It calls ReportError with E_NOTIMPL, CLSID_Sheltra, "Sheltra.Sheltra" and a "ISheltra::<member> is not available yet" text. Once every caller has a real implementation, NotYet has no callers left, so I delete it. Keeping it around would invite new stubs. In the same step I add the IPerPropertyBrowsing branch to QueryInterface. That branch needs the class to actually derive from and implement that interface, which touches the header and probably AddRef/Release bookkeeping. That still needs a look.

Load is the visible case. An empty stream holds no properties, so it should fail like an unopenable file: HRESULT 0xA0000001 with the description "ファイルがオープンできない". The ErrorInfo GUID should stay CLSID_Sheltra, so errors keep going through ReportError. The host test has to pin down that code, the exact description text and the GUID, in place of the old E_NOTIMPL check that looked for "Load" in the message.